The rule for naming a hidden file beside a given path, ".<name><suffix>" in the same directory, is written out twice: once in the hang-up save code and once where temporary files are made for renaming over the key file. The two copies can drift apart. There should be one shared definition, so that the temporary save file, its seen marker and the key-file temporaries are all named the same way.

At the moment the hang-up code has a file-local helper, hidden_beside. It finds the last slash in the path and keeps everything up to it. It then puts a dot in front of the base name and appends the suffix. prepare_hangup_save uses it to build the per-process temporary name beside the ".save" file, and report_hangup_save uses it for the ".seen" marker. The key-file code builds its mkstemp template in temporary_template with the same slash search, only with ".XXXXXX" as the suffix. I want one function, declared in the key-definitions header with the other shared helpers, named hidden_name_beside.

I will move the body as it is into the key-definitions source. temporary_template becomes a call with ".XXXXXX", and this file drops its local copy and calls the shared one. A path with no slash still gives ".<name><suffix>" in the current directory, and a trailing slash gives the whole path followed by "." plus the suffix, the same as today. A test should pin down plain names, names with a directory, and the exact suffixes "." plus the pid, ".seen" and ".XXXXXX".